Every shader container compiles all of its program variants (plain, textured, palettized textured) as soon as it is constructed. On llvmpipe each program costs milliseconds, and most games use only a few variants, so startup and the first frame are delayed by programs that are never drawn with. Each variant should be compiled only when a draw first needs it.

Today the GLShaderContainer constructor builds the vertex and fragment source for each variant and immediately wraps it in a new GLShader. That is where the compile cost lands. MakeYUV does the same for its single textured slot. The Get overloads just return the stored pointers, and the destructor deletes all three. I want to keep generating the source text up front, because it is cheap and depends on the linkage and uniform flags the constructor already walks through. I will keep one string pair per variant and compile into the existing public slot the first time Get asks for it. An empty vertex source will mean the container has no such variant, so MakeYUV's missing Base and palette slots still come back null. Storing the strings avoids keeping the linkage and uniform structs around. The destructor needs no change, since it still deletes whatever slots got filled. I also need to check whether any code reads Base, Textured or PalettizedTextured directly instead of calling Get, because those slots are now null until first use.

The constructor loop has to reproduce the old flag order exactly. The textured change turns UV on and adds Texture, and only the palette variant sets Palette. Tests should pin down a few things. The palettized program fetched through Get(true, true) must still draw the right colours. Asking for a variant twice must return the same shader. A YUV container must return null when asked for its base variant.